The vectorised decibel conversion of a block of squared amplitudes does more work than it needs to, and so does the finite-value tracking that runs on every arithmetic result. Both sit in hot loops of the stage sweep. Every group of lanes is reduced to a scalar yes/no on its own before the fast path is chosen. When the tracked value is already a full vector, it is still added to a zero vector. The results must stay bit-for-bit the same, including the fallback for zero, subnormal or non-finite inputs.

Today DecibelsOf loads four Quads per step and calls AllNormal on each one. AllNormal builds a lane mask from the range test (value at least SmallestNormal and at most LargestFinite), then walks the lanes to fold them into a bool. That lane reduction runs once per Quad, up to four times per step, and the && chain adds branches too. I want to AND the four range masks together as vectors and reduce the lanes only once, at the end. The range test is the same, so the choice between the four-wide NormalLn path and the per-element path does not change. Once nothing calls AllNormal I can delete it. I should search the project for any other caller before doing that.

In TrackedArithmetic::Note, Quad{} + r * 0.0 exists to broadcast a scalar r into a vector. When T is already Quad, r * 0.0 is already the vector we want. A finite lane gives ±0 and a NaN or infinite lane gives NaN either way. Adding a zero vector changes only the sign of zero (-0 + 0 becomes +0). AllFinite presumably looks only for NaN bits, so that difference should not matter, but I need to check how AllFinite reads check. An if constexpr on std::is_same_v keeps the scalar path exactly as it is now.

Tests should show that DecibelsOf matches scalar Decibels exactly on blocks that are fully normal and on blocks with one zero, subnormal, infinity or NaN in any lane of any group. They should also show that AllFinite still flags a non-finite Quad and still passes finite ones, including negative values.